The shot and bench render commands each carry their own copy of the code that opens a hidden OpenGL window, reads the context, probes the scene, starts the ground renderer, settles the ground textures and tears everything down. The copies can drift apart. One shared path is wanted so both commands set up and render the scene the same way.

Today cmd_shot and bench_render each do the same things. They set SDL_VIDEODRIVER to offscreen without overwriting it, call platform_use with platform_sdl and window_open, then texture_start_gl. After that comes scene_probe, then setting g_scene_flags.flat from fugly, then ground_start. Before the first draw, each builds a ground_camera from eye and orientation and calls ground_textures_update up to 400 times while textures are pending. Teardown is scene_release, ground_stop, texture_stop, gl_stop and window_close. The error messages are repeated as well.

I am declaring three helpers in the shared header, next to dwtool_scene_load and dwtool_scene_unload. One opens the window and prepares the scene. One renders the pending ground textures from a camera. One closes everything. The open helper returns null after printing its message, so callers just return 1. That is why the helpers return a window instead of the callers keeping the nested else blocks. The open helper must tidy up on its own when texture_start_gl fails after the window exists, probably by stopping GL and closing the window before it returns null. window is only forward-declared, which keeps the header light. A test should check that both commands still fail cleanly when no context can be had, and that a shot image matches its previous output.